Each benchmark program carries its own private copy of the peak-memory helper, which calls getrusage and divides ru_maxrss by 1024. Two benchmarks, the metadata-to-first-frame one and the tool-check/refresh one, hold identical copies. The copies can drift apart, and any fix to the measurement has to be repeated in every benchmark. There should be one shared definition that all benchmarks report through, and the printed output should stay the same.

Today this benchmark includes sys/resource.h and defines peak_megabytes in its anonymous namespace. That function reads ru_maxrss through getrusage(RUSAGE_SELF) and divides it by 1024.0. It is used twice: after parsing, and at the end next to the "goal < 100 MB" line. The other benchmark has a byte-for-byte identical copy. Dividing by 1024 gives megabytes only if ru_maxrss is in kilobytes. That holds on Linux but probably not on macOS, where the value is in bytes. This is the kind of correction that should live in one place rather than be patched per file.

So I'm moving the helper into a shared header, peak_memory.h, under a bench namespace, and calling bench::peak_megabytes from both benchmarks. I considered keeping a file-local wrapper that forwards to the shared one, but that would just leave duplication behind. Both benchmarks also drop their sys/resource.h include, because they no longer call getrusage themselves. The build needs a look to be sure the benchmark targets can find the header. A full pass over the other benchmarks for further copies is still needed. The printf formats and messages stay unchanged. A test should check that the shared function returns a positive value that grows after a large allocation is touched, and that it is on the megabyte scale.